The kernel simulation is stricter than a real kernel in two places. It faults when pageable code runs at APC_LEVEL, even though a fast mutex holder legitimately runs there. ReportDeviceGone also sends removal right after surprise removal, although the real PnP manager waits until the device's handles are closed. Drivers tested under the simulator should see the kernel's true behaviour.

Today KeCheckPageable faults whenever the current IRQL is above PASSIVE_LEVEL. Holding a fast mutex raises a thread to APC_LEVEL, so any PAGED_CODE routine called under a fast mutex counts as a kernel fault. A real kernel allows that, since paging works at APC_LEVEL. I am moving the threshold to APC_LEVEL. Waits stay faulting above PASSIVE_LEVEL, so the fault comment in simulation.h now has to name the two limits separately, and the same goes for the header comments in the sync header and above KeCheckPageable.

ReportDeviceGone currently sends IRP_MN_SURPRISE_REMOVAL and then IRP_MN_REMOVE_DEVICE back to back. That hides bugs where a driver frees state while handles or requests are still outstanding. I am dropping the second call so a test sends IRP_MN_REMOVE_DEVICE itself through SendPnp at the point where handles would be closed. SimulatedBus::Disappear's comment must say it only triggers surprise removal. Its test now sends the remove explicitly before waiting on the pending read. I also want a test that PAGED_CODE under a fast mutex does not fault, and that it still faults at DISPATCH_LEVEL.